The work area's screen registration needs access to the pending co-sign screen so it can be wired in. The work sources have also drifted from the project's formatting style and use designated initializers, which may not suit the project's language standard or compilers.

The work module registration function includes the consent gate and work hub screen headers but not the pending co-sign screen's header, so nothing in this file can construct that screen yet. I add that include now. Where the registration itself goes is a separate step that still needs a look. While I'm here, the WorkMeScreen factory lambda fits on one line under a wider column limit, so I let the formatter collapse it. That changes layout only, not behaviour.

The same formatting pass touches the hub screen and the consent gate header. In tileGrid, I replace the designated-initializer construction of WorkBentoTileData with default construction followed by member assignments. Designated initializers are probably not portable under the project's standard or toolchain, and plain assignments give the same icon, label, hero and loading values. A smoke test that the work screens still construct and show five loading tiles is enough to check this.